The slip-printing fills, for receipts, charge invoices and the clinical dummy invoice, take the document number as a free seven-digit text. Each one parses that text itself and fails with "The slip could not be prepared" if it is not a number. So every fill carries its own copy of the parsing, and a caller holding an already-checked document number has to turn it back into text first. The fills should take an already-validated document number instead, and parsing should happen once, at the point where text comes in. The tests should build their numbers the same way.

Today PutReceiptPrint, PutChargePrint and PutDummyCHPOS each take a QString. Before opening the fill transaction, each passes the string through a local helper, slipDocument, which calls DocNo::FromDigits with the right DocKind. If that fails, the helper wraps the error as "The slip could not be prepared: %1". The fills then use no->stored() for the header lookup and no.value() for readLines. The parsing is the only reason these functions deal with text at all. The number is being checked at the wrong layer: callers like POSForm and AdminPanel often already know what kind of document they have, and more of the admin code is moving to pass DocNo values to the store (receiptState, cancelReceipt, setInvoiceState, lines).

I will change the signatures to take const DocNo&, delete slipDocument, and use receipt.stored() and invoice.stored() directly. readLines also gets the DocNo directly. Inside runFill nothing else changes. I could keep a QString overload that forwards to the DocNo version, but then two ways to call each fill would sit side by side, and callers would have no reason to validate early. I prefer to move the FromDigits call to the edges.

In POSForm::printSlip, postedDocNo_ is still text. There I parse once with DocNo::FromDigits, choosing Invoice or Receipt from postedCharge_. If parsing fails, I build the same "The slip could not be prepared: %1" failure as a PrintFill, so the user sees the same warning box as before. AdminPanel::print, which passed r.nums, needs the same treatment. The charge case also has to pick Invoice, not Receipt. I still need to check any other callers of these three functions across the project.

Edge cases: a non-numeric number can no longer reach the fills at all, so that failure path now lives only in the callers. Each caller must keep the exact message wording so the user-visible warning does not drift. A well-formed number that matches no document is a different case and still goes through the fill, which leaves the header and line tables empty. The last test row, which asks for receipt 110 when only 109 exists, keeps covering that. PutDummyCHPOS keeps its copy and saleDate parameters; only the first argument changes type.

For the tests, every call site in this file switches from a seven-digit string literal to DocNo::Receipt(n) or DocNo::Invoice(n): receipts 101 to 105 and 110, invoices 201, 202 and 301. The expected header strings such as "OR0000101" and "AR0000301" stay as they are, so the tests also pin down that Receipt(101) and Invoice(301) produce the same stored form and shown prefix as the old strings. The damaged-scratch-file test, which fills receipt 101 and then has 102 refused by a trigger, stays the same in substance. It still checks that a failed fill leaves the previous header in place.

One thing the fill tests no longer cover is the bad-text path. If a test is wanted for that, it belongs where the parsing now happens. It should check that a non-numeric posted number gives the "could not be prepared" warning and never starts a fill.